The notice store's failure messages are in English and name internals, for example "Notice: the notice %1 does not fit the table". The rest of the data layer now reports errors in Chinese. Users see these texts, so a notice that is too long, a notice table that cannot be read, or a missing notice should each be explained in plain Chinese.

In NoticeRows, addMissing first checks every entry with fits() and fails with an English text naming the noticeId. Then, inside a transaction, it counts existing rows with that NoticeId and returns a bare "Notice: the table could not be read" when the count comes back invalid. markRead turns an UPDATE that touches zero rows into "Notice: the notice %1 was not found". These texts are written for a developer. The settings, memo-sort and login stores are moving to short Chinese sentences, and the shared wording for an over-long value is "内容超出了数据文件允许的长度或取值范围". I replace only the three literals, keep the %1 argument for the notice id, and change no control flow, so ok, rowsAffected and the early returns behave as before.

I keep the texts as inline QStringLiteral calls, as the neighbouring stores do, and add no per-table message table. Errors that come from SQLite through m_db.exec pass through unchanged here; they are probably translated in the shared error path. A test should call markRead on an id that does not exist and check for "找不到公告", and pass an entry that fails fits() and check for its Chinese text.